The hashed context tables (hash_rows and their Adam moments hash_m and hash_v) take far more memory than training actually uses. Only the rows a window touches are ever read or written, yet the current allocation appears to commit or zero the whole table up front. With a large hash_bits this wastes memory. Memory use should grow only with the rows that are actually touched.

Right now the Model constructor fills hash_rows, hash_m and hash_v with vorn::LargeArray<float> built with its zero flag set. Each table holds hash_count * E floats. Those arrays live behind io/large_pages.h, and I take it LargeArray asks for huge pages. Each row is E floats, and the header comment puts that at 256 bytes. Access is sparse: the `touched` list holds the distinct rows of a window, only a few at a time. So a huge page backing each touched row would zero megabytes to use 256 bytes, and the tables end up much more resident than they need to be.

I'll switch to calloc. Its large blocks come straight from fresh anonymous mappings, so untouched pages never take physical memory and the zero fill costs nothing up front. The tables become std::unique_ptr<float[], FreeDeleter>, aliased as ZeroedFloats. FreeDeleter calls std::free and is defined out of line in this file, which needs <cstdlib>. The null check that throws std::bad_alloc stays. The header drops large_pages.h, so I still need to look at any other code that uses .get() or operator bool on these members or relies on LargeArray. A test should check that the tables read as zero at the start and that a window touching a few rows trains the same as before.